The benchmark reports the "largest event-loop gap" while adding photos and while turning a 108-megapixel picture, but only as wall-clock time. On a machine that is also running other work, that number includes time the GUI thread spent waiting for a core, so a busy build box can make the editor look unresponsive when its own code is fine. The report should also give the part of that gap the event-loop thread actually spent running. It should record how loaded the machine was during the measurement, so that readers can tell a slow editor from a crowded host.

Today `LoopGaps` starts a zero-interval `QTimer`. Each timeout takes `Clock::now()`, compares it with the previous turn and keeps the largest difference. `Stop()` stops the timer, folds in the gap up to now and returns that largest gap in milliseconds. The add and flip measurements print this figure as "largest event-loop gap". That is pure wall-clock time. It cannot tell a handler that blocked the loop for 300 ms from a thread that ran for 20 ms and sat runnable for 280 ms because other processes held every core. When the benchmark runs next to a compile or on a shared runner, the number swings for reasons unrelated to the editor.

To separate the two, I need the thread's own CPU time alongside the wall clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that for the calling thread. The timer callback runs on the GUI thread and `Start()`/`Stop()` are called from `main` on that same thread, so each sample measures the event-loop thread and not some worker's time. I'll add a small `ThreadSeconds()` helper that converts the `timespec` to double seconds, and include `<time.h>`. Process CPU time would be wrong here. The decoders and savers probably run on worker threads, and their time would swamp the figure.

I'll restructure `LoopGaps` around one private `Turn()` that samples both clocks, updates `largest_` and a new `largestCpu_`, and moves both "last" markers forward. The timer's lambda calls `Turn()`, and `Stop()` calls it once more after stopping the timer, so the trailing gap up to the stop still counts, as it does now. `Start()` resets both maxima and takes both starting samples. `Stop()` can no longer return one number, so it becomes void, with `WallMs()` and `CpuMs()` accessors. Returning a pair would also work, but named accessors read better at the two call sites. The two maxima are tracked independently, so the largest CPU gap need not come from the same interval as the largest wall gap. That is fine, because each answers its own question: the worst stall, and the worst stretch the loop spent busy.

Both call sites, after `btnOpenImageClick()` and after `btnFlipLeftClick()`, change to call `Stop()` and then read both values. The printed lines gain "(N ms running)" after the wall gap. For context I'll also print the first line of `/proc/loadavg` at the end. A small `LoadAverage()` helper reads it with `std::getline` after skipping whitespace. If the file is missing, as on a non-Linux machine, the line is simply empty rather than an error. I should check that `<fstream>` and `<string>` are already included in this file, and add them if not.

One edge case is that CPU time has coarser practical resolution than the steady clock on some kernels. Very short gaps may read as zero running time, which doesn't matter for a maximum measured in tens of milliseconds. The CPU figure should never meaningfully exceed the wall figure for the same interval. If it does, something is sampling the wrong thread.

This is a benchmark program, not a test, so there's nothing to assert. What I'll check by hand is that on an idle machine the two gap figures come out close, and under artificial load the wall figure grows while the running figure stays put. The load-average line lets a reader judge which situation a given report came from.